The settings tests have grown repetitive. Several assertions re-check what a neighbouring line already proves, such as reading back a value whose stored text is already compared, or confirming a default path once per key that shares it. One whole test covers reading and deleting the previous version's section, and it probably belongs with the migration tests rather than here. The window and AutoPilot tests have the same problem. I want each settings test kept to the checks that say something distinct, so a failure points at one cause and the suite stays quick to read.

Right now `SavePrefStoresTheTextForms` compares the whole file text, which already contains `Main Top=1234.5`. It then reads `kMainTop` back with `GetDouble` and expects 1234.5. That read-back adds nothing the text comparison doesn't already prove, so I'll drop it. I'll keep the `kMicTop` check. The file stores 0.10000000149011612, and comparing the read-back as a float against 0.1f pins down the widening behaviour, which the text alone doesn't.

`DefaultsComeFromTheKeyTable` checks `kPath`, `kListPath` and `kSongPath` each against `/opt/corvane`. One of those is enough to show that defaults come from the key table. `Has(kMainTop)` being false sits right next to `Default(kMainTop).isEmpty()`, and only the second is about the key table, so the `Has` check goes. In the per-line section, the reads of `SliderKey(7)`, `fade mode 6` and `LoopKey(0)` test values rather than whether the keys exist. The comment says this part is about which keys exist, and the `IsKnownKey` checks plus the loop over unknown names (`SliderKey(8)`, `FileKey(0)`, `LoopKey(7)`, `Slider 03`, `Slider`, `Colour`) already cover the boundaries. I'll keep those checks and the `TextLogFor` checks exactly as they are.

The harder call is `PreviousVersionSectionIsReadAndDeleted`. It writes a `1.30` section and saves into `1.40`. It then reads `Path` through `GetPrefIn(kPreviousSection, …)`, deletes the section and checks that only `[1.40]` remains. I could instead split it into smaller checks or move it into a table-driven test. But it mostly exercises the upgrade path, which probably has its own tests, so I'll remove it here. Before doing that, I still need to confirm that `GetPrefIn` and `DeleteSection` on the previous section are covered somewhere else. If they aren't, that coverage should move rather than disappear.

The same cleanup runs through the AutoPilot tests. The `SavePref(LoopKey(0))`, `Make()` and `SetList(Names(...))` sequence collapses into a single `Make(loop, names, length)` call. The separate "saved SmartRandom shows lit at start" test folds into the shuffle-button test by resetting the form, and the APlay release test goes away. In this file I have to check whether `ini_`, `keys::kPreviousSection` and `keys::kListPath`/`kSongPath` are still used by other tests. If they aren't, the fixture and includes can lose them. Afterwards the remaining assertions should still pin the exact file text, the float round-trip, the shared default path, the empty `kMainTop` default, and the known and unknown per-line key boundaries.